A flood of made-up service instances that resolve fully, each with its own SRV host and address, can keep a real device off the browse. Once a few flooding hosts fill the instance table with resolved entries, nothing gives way to a newcomer from another address, so the device is never reported. A flood from the device's own address can also push it out after it has been reported. Each fake also costs follow-up queries without bound. The device should always get reported. Once it has answered directly, callers need a way to mark it so that no flood evicts it. Follow-up queries should be capped per second.

Today `victim` looks at two rankings, unresolved and resolved. It picks the least recently heard unresolved instance, and it picks a resolved one only when the newcomer's own sender is at `max_instances_per_sender`. It skips anything heard in the current response. `admit` runs the per-sender check and then the global check. If the table is full and every other sender's instances are resolved, the global check finds no victim and the newcomer is dropped. Two or three hosts each sending resolvable fakes up to their per-sender cap are enough to fill the table and shut the real device out for good. A flood from the device's own address churns that sender's resolved ranking, and the real device sits in that ranking too, so it can be pushed out even after it has been reported.

Two resolved states are not enough. I want four standings: unresolved, resolved and reported, resolved but still waiting for its first report, and confirmed. The per-sender check may take unresolved or reported instances, but not pending ones. That way a device answering from a flooding address still reaches its report. Confirmed instances are never chosen; they go only by expiry or goodbye. A new public `confirm(instance_name)` lets the caller mark an instance once its device has answered. A single `restand` helper moves an instance between rankings from whatever standing it had before a field changed, which `rank`, `confirm` and the report path all need. `remove_instance` has to erase from the ranking its current standing names.

For a full table with no evictable unresolved instance elsewhere, I considered simply letting resolved instances of any sender give way. That would hand the table to whoever floods fastest. Instead, a sender holding less than an even share (table size over the number of senders, the newcomer counted, at least 1) takes an instance from the sender holding the most. It may take unresolved, reported or pending ones there, never confirmed. Finding the largest sender by scanning would break the promise that every record costs the same. So I keep an ordered set of (count, sender) pairs, updated in one place, `count_sender`, which needs `<set>` in the header. I only evict when the largest holds more than `held + 1`, so two near-equal senders don't trade places forever. Removing the per-sender victim can erase the newcomer's own sender entry, so I look it up again before reading its count. I also pull this logic out of `admit` into `make_room`.

One more thing is wrong in `report_settled`. If an instance loses its resolution while settling, it should drop back to unresolved rather than stay ranked as resolvable.

For follow-ups, I'll add a token bucket in the limits, `max_follow_ups_per_second`, whose burst equals the rate. Tokens are spent only when a question is actually emitted, not for stale entries. `next_deadline` must then report when the next token arrives rather than when the queue head is due. Otherwise the caller would spin on a due but unaffordable question. A rate of 0 means no follow-ups and no deadline from them. While the bucket holds back live questions, entries for forgotten instances pile up behind them. So when the queue grows past four times the larger of the instance count and 256, I rebuild it keeping only keys that still resolve. The header gains `queued_questions()` so tests can watch that size.

Tests should flood with resolvable fakes from two or three hosts filling the table, and from the device's own address. They should put the real device before, amid and after the flood, confirm it on its first report, and assert that it was reported, never removed afterwards, and that the instance count never exceeds the limit. An integration test with real sockets from several addresses would probably cover the same ground end to end.